The test helper that checks detections against a moving rectangle assumes every box is the union of the rectangle's position in the previous frame and in the current one. That fails when a recording plays in a loop and the rectangle jumps back to its start. Then the old and new positions do not touch, and the detector reports them as two separate objects. The check should accept that case and keep enforcing the union everywhere else.

Today `expectBoxesFollowTheRectangle` finds the frame index k for each detection's timestamp. It builds the expected box with `unionOf(truth(k - 1), truth(k))` and compares x, y, w and h exactly. A luma difference between two frames produces one region covering both positions only when those positions overlap or touch. When a looped recording restarts, the rectangle teleports, the difference image holds two disjoint blobs, and the detector probably reports each one as its own box. Neither box equals the union, so the test fails even though the detector is right.

I want to keep the exact union check and add one exception. I call the move a jump when the two rectangles are disjoint on the x axis or on the y axis. The comparisons use `<=`, so rectangles that share only an edge count as a jump, not an overlap. I think that matches blobs that don't merge, but it is worth confirming against the detector's connectivity. On a jump, a detection that matches either the old or the new rectangle exactly is accepted and skipped, using a small `sameRect` comparison between an `EKPixelRect` and a `PrintedDetection`. Any other box still falls through to the union expectations and fails, so a wrong box on a jump frame is still caught. I deliberately avoid loosening the check to "box lies inside the union", because that would hide real errors.

A test should run a looping clip and confirm that both boxes on the wrap frame pass, while frames without a jump still need the exact union.